On a phone held upright the window is only usable at a tiny size. It has a single landscape arrangement, so a tall, narrow page either shrinks it until the letters are too small to touch or leaves most of the screen empty. I want the window to use the whole page at the right scale. Tall, narrow screens should get their own upright arrangement with the grid at full width, readable texts and sharp pictures. Turning the device must not lose what the user is studying, and turning back must restore the desktop layout exactly.

Today the window knows one arrangement. A single table of places in twips covers every fixed-size control, and the letter grid and name pictures hang off fixed constants for grid left and top and name left and top. Every picture is drawn at its own size. That table measures 17850 by 8280 twips, 1190 by 552 pixels. Nothing describes a tall layout, and nothing says how a page of a given size should be filled.

I'll split the layout into two tables: the desktop one as it stands and an upright one 6030 by 13935 twips. Each table carries its own grid and name origins and a picture share. The cell pitch of 840 and cell size of 750 stay common to both, so the grid is 386 pixels wide in either one. In portrait that is the full width less an 8-pixel margin on each side. The title, banners and name pictures are then drawn at 386/675, the title's share. Keeping the arrangements as data rather than a second hand-written layout function means the switch is just choosing a table, and switching back to the desktop table restores the same coordinates.

Smaller pictures blur if Qt scales them while drawing. So Image gets a picture scale, and when that scale is below one it loads the @2x twin, falling back to the plain file, and smooths it down to exactly the device pixels it covers, tagged with the device pixel ratio. A later change of ratio has to trigger a reload too, not only a change of scale.

The choice of arrangement and scale goes into one pure function of the page size, so it can be tested without a browser. From the cases I care about: a desktop browser page and the window's own size get the desktop at 1.0. A page taller than wide but at least as wide as the window also stays desktop at 1.0, and a square page stays desktop too, scaled down by width. Phones and tablets on their side stay desktop, scaled by whichever side binds. Upright phones and tablets get portrait, scaled by height against 929, which for a tablet means above 1. The drawn size must never exceed the page. On a 390 by 844 phone a 50-pixel letter comes out at about 45, clearing a 44-pixel touch target. The exact rule is probably "taller than wide and narrower than the desktop window", and the tests should fix it.

The tests should also cover the upright layout itself and the texts. The column from title through number, grid, banner, options, text and buttons must run top to bottom with no overlaps. Every control must sit inside the window, except lstMix and lstMix2, which sit off-screen on purpose. The two buttons and the three options must not collide, and every grid cell must land on its 56-pixel pitch. Every name picture must sit inside the banner at the shared scale, with the pixmaps of the title, the banner and one name picture matching the device ratio. The captions, including "Назад к &Буквице", must fit their buttons. Every meaning and every truth line must word-wrap within the 4800-twip text area.

Last, a turn must keep state. Starting from a studied letter, a pending question, and a hovered truth line with columns chosen, the visible look (captured with the shared test rig, now in a common support header) must survive arranging to portrait and back. Afterwards every child's geometry must equal a fresh window's, and every name picture must be back at scale 1.0.